The comment on RunImportLoader says that only the corners count, bounded by the faces held, gets the generic message plus a corners-specific refusal line. Other counts are now bounded by the faces too, so the comment should describe the refusal for any such count.

The doc comment on RunImportLoader says that when a count runs out, the message is ImportRefusalMessage, or for corners bounded by the faces the generic message and ImportCornersRefusalLine. The budget now bounds more counts by the faces held. The ImportBudget comments point to ImportBudgetSizes::PerFace and say size() reflects what the files noted or the faces held bound it to. Vertices, objects and name bytes each have a per-face limit past their fixed size. So corners are no longer the only special case, and the refusal line is probably ImportPerFaceRefusalLine now.

I am rewording the sentence to say "for a count bounded by the faces held" and naming ImportPerFaceRefusalLine. The rest stays unchanged: the result is -1, the count goes in `exhausted` when given, and the refusal is echoed on the console line. I still need to check that ImportPerFaceRefusalLine exists under that name and that ImportCornersRefusalLine has no remaining callers. A test should check that running out of a per-face-bounded count other than corners yields the generic message plus the per-face line.